The helper functions on this options page carry no comments. A reader has to trace each one back to the screen to learn which numbered item it writes, how a line is laid out, or when a group of items appears. Matching pages are getting the same treatment. I want short comments that tie each helper to the items it serves, so the page can be maintained without guesswork. Behaviour must not change.

Right now `either_matrix` is true when `TPCM.NSTIFV` or `TPCM.NSTIFG` equals 1. `switch_line` joins a label, four dots and an answer. `increment_line` writes a label, the value in F7.3 and a unit, and `line_7` builds on it. `line_25` uses F8.2 on `TPCM.XSALM` with the length unit. `symmetry_line` picks the standard or the symmetric matrix wording according to whether `SYM` is 0. None of this says which page items it belongs to. I'll add a one-line comment above each helper and above `draw_page`, in the same terse style the sibling pages are getting, so the set reads consistently.

Some comments make claims I still need to check against the body of `draw_page`. One says that items 7, 8, 9 and 26 depend on `either_matrix`. Another says that items 7 and 8 both go through `increment_line`. A third says the page has four groups and that the device line appears only on screen, probably keyed on a copy flag like the other pages. I'll word them to match what the code actually does. Only comments change, so there is no logic or edge case to handle. A test only needs to confirm that the rendered page, on screen and in copy, is byte-for-byte the same as before.